The encoder's writer header and the decoder's reader header each declare their own marker-code enum. The two lists differ, and the names collide if both headers are included together. Marker codes should be defined in one place, and all code that emits or reads markers should use them.

The writer header defines a MarkerCode enum holding only the markers the writer emits: SOF0, SOF1, DHT, SOI, EOI, SOS, DQT, DRI and APP0. The reader header defines its own MarkerCode, a superset that adds TEM, SOF9, DAC, RST0, RST7 and COM. Both declare the same names in namespace iffjpeg, so a translation unit that includes both headers breaks. The encoder also hardcodes 0xD0 for restart markers, because its enum has no RST0. I could grow the writer's enum to match the reader's, but that leaves two copies that can drift apart again. Instead I'll move the full set into one shared header, format/marker_codes.h, and include it from both headers.

With the shared header in place, emitRestart can use kMarkerRst0 instead of the literal. Every value has to stay the same, since they come straight from T.81 Table B.1. A test should check that the written markers, restart markers in particular, are byte-identical to before, and that both headers compile when included together.